Loading a design source always works as an undoable load: before anything is written, the design files are set aside, and if the load is refused partway the files are put back and the refusal ends with "nothing was changed". That safety net is right for the interactive write of a source, but not every caller needs it or wants to pay for it. A caller should be able to ask for a plain load, still replacing the design first when asked, with no rollback on failure. Writing a source from the editor must behave exactly as it does now.

Right now `reader::application` builds the `DesignBuilder` for the named application and version, then always calls `begin_load(replace_)`. That call both prepares the rollback and, when `replace_` is set, clears the old design. `reader::refuse` formats the error with the line number and then, whenever a builder exists, calls `undo_load`. It appends either "nothing was changed" or the builder's error. Rollback is wired into every load, and no caller can choose otherwise.

I'll add an `undoable` argument to `design_source_build` and carry it into the reader as `undoable_`. When it is set, nothing changes. When it is clear, `application` skips `begin_load`. If `replace_` is set it only calls `scratch_all`; otherwise there is nothing to prepare and the step succeeds. A failure there still sets `err_` from the builder, as before. `refuse` must then return before `undo_load` when the load is not undoable. Calling undo without a begun load would at best report something misleading, and the "nothing was changed" line would be false because earlier records may already be written. The dry-run probe and the `check_` pass stay as they are, since they run before any builder writes.

`write_source` passes `true`, so the interactive path keeps its rollback. The declaration in the header has to gain the parameter, and every other caller of `design_source_build` needs a look to decide which mode it wants. Tests should pin down four things. An undoable refused load still restores the files and says "nothing was changed". A non-undoable refused load reports only the line error, with no undo message. A non-undoable load with replace clears the old design before writing. A non-undoable load without replace writes over what exists.